The "file missing" message for the data folder is written out in full in three separate places: when a file path cannot be resolved, when the file does not exist on disk, and when the database engine reports a missing file while reading it. The three copies are identical today, but nothing keeps them that way, and a wording fix made in one place could easily miss the others. Users should always get one consistent Italian message, including the restore advice, whichever check catches the missing file. The comment on the query helper is also out of date and should be corrected.

Right now a missing table file can be reported from three spots. In `fromEngine` it happens for `DbError::Cause::Missing`. In `checkTableFile` it happens when `QFileInfo::exists()` is false. In `checkDataFolder` it happens when `folder.filePath` comes back empty. Each spot builds a `FolderProblem` of kind `FileMissing` with the same `QStringLiteral("Il file %1 manca nella cartella dati. %2")` and appends `restoreAdvice`. The damaged case already has a small `damaged(fileName, detail)` helper next to `fromEngine`, so the file already has a pattern for this. A `missing(fileName)` helper beside it fits that pattern, and I'll put it above `fromEngine` because `fromEngine` calls it.

I could also pull the format string out into a constant and keep building the struct inline at each call site. That still leaves three places that each have to get the kind and the argument order right. A helper that returns the whole `FolderProblem` makes the kind, the file name and the message impossible to mismatch. It also lets the three branches read the same way as the `damaged` ones. The `FileReadOnly` branch stays inline because it uses the engine's own message and is not duplicated anywhere.

The comment on `column` says it returns "its first column". That is wrong, because it takes a `col` parameter and collects that column from every row. The inline comment about a damaged page met while stepping through the rows makes more sense at the function level, since that is part of the function's contract: it throws `DbError` for row-iteration errors too, not only for `exec` failures. I'll fold that into the header comment and drop the inline one. The behaviour of `column` itself does not change.

Behaviour should be exactly the same for all three paths. Tests should check that each path yields `Kind::FileMissing` with the file name as given. For the `checkDataFolder` path that name is `def.fileName`. The message should be identical across the paths, including the restore advice. Existing tests probably cover the nonexistent-file case already. An empty `filePath` and an engine-reported missing file may need cases added so all three stay pinned to the same text.